The viewer's mouse handlers each turn the event's widget position into a canvas point by hand, calling modelPosition on the event's local x and y. This one conversion is repeated in dragging, point moves, multiselection scribble, stroke drawing, panning and the point context menu. If the mapping from an event to the canvas ever needs to change, every copy has to be found and edited the same way. There should be one shared place that gives the canvas position of a mouse event. Every handler should use it, and behaviour should stay exactly as it is.

Right now every mouse handler that needs a canvas point repeats the same expression: modelPosition(event->localPos().x(), event->localPos().y()). It shows up in startDrag, pointMove, multiselectionMove, strokePress, strokeMove, panPress, and twice in panMove. It also appears in pointContextMenu in another source file. Nothing is broken, but the repetition is noisy. It also means any future change to how an event maps to the canvas would have to be made in every copy and kept in sync by hand.

I'll add a small private const member, mousePosition(const QMouseEvent*), to Viewer. It returns the model position of the event's localPos, so it does exactly what each call site does today, and every site will call it instead. I'll declare it in the class header next to pickAt, with a short comment, because that is where the other event and pick helpers live. I considered a free helper, but a member is better because modelPosition belongs to the viewer and depends on its current zoom and pan. Changing modelPosition itself to accept an event would be wrong, since other callers probably pass plain coordinates. Taking a pointer matches how the handlers already receive events, and making it const keeps the helper read-only.

panMove needs care. It reads the mouse position, calls setView and quickUpdate, and then reads the position again to reset the anchor under the new pan. Both reads have to stay separate calls. The helper asks modelPosition afresh each time rather than caching anything, so the second call still sees the updated view. The rest is mechanical. strokePress and strokeMove append the returned point directly, startDrag passes p.x and p.y to curveSet.beginDrag, and the rest take the coordinates from the returned Point. I'll grep for any other remaining uses of localPos with modelPosition so that no copy is missed, including in the other viewer source files.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. A synthetic press and move in stroke mode should record the same canvas points as before at a non-trivial zoom and pan. A pan gesture should move the view by the mouse delta and leave the grabbed point under the cursor after each move. Dragging a curve should move it by the same canvas offset as the mouse.